When a table copy runs with --truncate and fails partway (for example a NULL reaching a NOT NULL column at row 2), the destination table ends up empty. The emptying was committed on its own before any row was copied, so the user loses the rows they had and gets nothing in return. The error message also does not say that the table was emptied. Where the destination can undo the emptying and the copy is not split into committed batches, a failed copy should leave the table's earlier rows in place. An empty source should still empty the table. Where the rows really are gone (MariaDB's self-committing TRUNCATE, or batches with --rows), the error should say so. If the emptying itself fails, the error should say that, not report a row number.

Today copyEntity runs the truncate statement inside the source transaction but before the select. It opens a destination transaction, executes truncateSQL and commits right away, or does nothing more if the driver already ended the transaction, as the comment notes for MariaDB. Only after that does the copy loop start a transaction per chunk. Any failure after the emptying therefore leaves the table without its earlier rows, and the catch block builds "failed at row N…" with no hint that earlier rows were destroyed.

I would move the emptying into the copy's own destination transaction when three things hold: the copy is not a dry run, no --rows batching is in effect (rows < 1), and the destination vendor can roll back its emptying statement. I'd compute that up front as emptyInCopy, using a vendor check that still needs a look to confirm it covers SQLite's DELETE and PostgreSQL's TRUNCATE but not MariaDB. With batching, earlier batches commit anyway, so keeping the truncate in the first batch doesn't protect anything. On MariaDB, TRUNCATE commits implicitly. Both of those keep the old separate commit. In the emptyInCopy case I'd run truncateSQL after the catalogue queries, just before the loop, in a fresh transaction. The loop then starts a transaction only if none is open, so the first chunk shares it. If the source is empty the loop never runs, so a commit after the loop is needed to make the emptying stick.

For the messages, two flags. The first, emptying, is set around each truncate execution. When it is set, the catch reports that emptying the table (--truncate) failed and that no row was copied, and it skips the row and column detail, which would be meaningless there. The second, emptied, is set after the separate commit, and then the row-failure message gets a suffix saying the table was emptied first and its earlier rows are gone. Verbose output still prints truncateSQL at the same place, which keeps the log order unchanged even though execution moves later. Dry runs still never execute it.

A test should fill each destination with three rows and copy a source whose second row violates NOT NULL. SQLite and PostgreSQL should keep 3 rows and give the plain message. MariaDB should be left with 0 rows and show the gone suffix. With --rows=1 every vendor should show the suffix. An empty source table should leave the destination empty. A destination where the emptying is blocked, by a DELETE trigger that raises in SQLite or a referencing foreign key in PostgreSQL, should report the emptying failure and keep its rows.